The alert manager form reads and writes alert lines with its own position-based code: the day from the key, the period, the message, a zero-padded key, and a message with line ends flattened. The alert store parses the same lines again in its own copy, so the two can drift, and a fix in one would not reach the other. The format should be defined in one place that both the form and the store use. What the form shows, saves and deletes should not change, and damaged lines should still be listed so they can be deleted.

Today the form has its own `KeyDay`, which takes five characters from position 1 as the day. `FillLists` formats that day, raises `InvalidProcedureCall` when the line is shorter than 11, and takes the message from position 12. `ParseAlert` reads the period as four characters from position 7. `Save` builds the line by hand: the key padded to five digits, a colon, the period padded to four, a colon, and the message with CR LF, lone CR and lone LF each turned into a space. `mnuOptDeleteOldAlerts_Click` builds a five-digit key for today and compares the first five characters of each line against it. The store's `ParseAlertLine` does the same field work again. The marks and notes code are being given shared format units in the same way, so alerts should follow that pattern.

I will have the form call a shared alert-line unit for the day, the period, the message, the whole formatted line and the key. I prefer separate accessors to one whole-record parse here. `FillLists` never reads the period, and a line whose period field is garbage should still show its date and message as it does now. `LoadAlerts` only needs the day. So the message accessor must keep exactly the old short-line rule and raise at the same length. The day accessor must not require a message.

Saving becomes one call that takes a record of day, period and flattened message. This moves the zero padding of the key and period into the formatter, so the local `rightJustified(4)` on the period goes. The period string is converted with `toInt16` once it has passed the 9999-day check above it. I need to make sure that check rejects anything `toInt16` would choke on. I also have to confirm that the key keeps five digits through `Date(key)`.

Line-end flattening moves to the shared `OneLineText`, which the marks file already uses. I still need to check that it maps CR LF to a single space rather than two, as the old code did, so that saved messages don't change. The delete-old-alerts loop still compares against a five-character prefix. The shared key function must therefore give exactly five zero-padded digits, or the string comparison breaks for days whose key is shorter.

Behaviour that has to stay the same: damaged lines in `FillLists` still raise a `RuntimeError` and stay listed with empty fields, and `LoadAlerts` still leaves the date fields alone when the first line is damaged. Tests should check that a formatted line parses back to the same day, period and message. They should check padding for small keys and periods, the exact length at which the message accessor raises, that CR LF in a message becomes one space, and that today's key compares correctly against older and newer lines.